Installing over an existing installation is slower than it should be. While the install journal records, each existing file is kept aside before its replacement is written, and those kept-aside names have to be on disk before the replacement happens. Paying that disk cost file by file adds up when many files are replaced. When a replacement has just happened, the names for the files that come next should reach the disk together, under one flush. Crash recovery must keep working exactly as before.

Today the engine's recovery step calls RecoverInterruptedInstallation from journal_recovery.h, and the launcher's FinishInterruptedSetup calls the same function. Both should now go through FinishInterruptedInstall. In the engine I keep the guard on InstallJournalRecording, since a plain extraction leaves journals alone. I also note why the step matters: a journal left behind by a killed run makes this run's own journal fail to open. The extraction loop in ExtractOpened currently extracts entry after entry and never tells the journal what is coming next.

I am adding AnnounceUpcomingFiles(reader, next), which ExtractOpened calls after each entry that extracts successfully. It does nothing unless InstallJournalWantsAnnouncements says a file was just replaced. When it does run, it walks forward from next and collects up to kAnnouncedCapacity file entries, skipping directories. For each one it builds the destination path with EntryDestinationPath. After nameStart it turns '/' into '\\', so the paths match how the pass writes them in CreateEntryFolders; otherwise the journal could record paths that do not match the files written. The survey has already checked every name, so a failed path build only ends the list early. The paths live in a static buffer because only one extraction runs at a time and the buffer is large. The list then goes to AnnounceKeptAside even when it is empty at the end of the archive. I ignore its outcome, because a failure stops the journal and the next change reports it.

Tests should cover several cases. After a replacement, the next files are announced with backslashed paths, directories are skipped, and the list stops at kAnnouncedCapacity. A plain extraction makes no announcements. An interrupted install is still finished from both the launcher and the engine.